The frame pump keeps its session state in loose file-level variables, and the detector keeps the camera in a separate global. Tests have to reach all of it through a set of narrow accessor functions. Worse, a new session from Zelk_Init only forgets the frame pointer. The markers of the last detected frame and their history carry over into the new session, even though a new session means a new video. The task is for Zelk_Init to start a session with no frame, no markers and no history, and for tests to check exactly that.

Today the pump file holds videoWidth, videoHeight, scaledCamera, currentFrame, capturing, markerList and markerCount as statics. Two functions expose them: currentFrameState and currentMarkers. The camera itself goes into the detector through setCurrentCamera and can be read back with currentCamera and currentDetectSize. In the pump tests, frame() and markerCount() each declare throwaway out-parameters just to fetch one value. Zelk_Init resets capturing and currentFrame, but nothing clears the marker list or the detection history. So after a second Zelk_Init, until a new frame is detected, the old session's markers still count. That is the real bug.

The cause is that the state is scattered. Resetting it properly would mean touching a global in the detection code, another in the camera code and several in the pump. I want one owner for all of it. The plan is a PluginState with a Detector inside it that owns the camera, the patterns, the markers and their history, plus the frame, the video size and the capturing flag. A single pluginState() accessor returns it. Zelk_Init then calls resetDetector(&state.detector) before it opens the device. Scaling writes straight into state.detector.camera, so setCurrentCamera is no longer needed. The other route would be a reset call for each global, but every new piece of state would need its own reset and its own test accessor. I prefer one struct with one reset.

On the test side, the helpers shrink to direct reads. frame() returns pluginState()->frame.pixels. markerCount() returns detector.markers.count. A new detectorCamera() replaces zelk::currentCamera() in the init test, the default-path test and the init-failure test. The init test no longer checks currentDetectSize separately. The camera's imageWidth and imageHeight already carry 1280 by 720, and scaleCameraParams gets the accepted video size directly.

There is an edge case in the order of the reset. The detector reset comes before videoOpen, so a failed Init with -1, -2 or -3 has probably already wiped the previous camera. The init-failure test compares detectorCamera() with the camera from before the failing call and expects them to be the same. I need to check that resetDetector leaves the camera alone, or that it runs only where that test still holds. Otherwise that expectation breaks. Whatever closeVideo does must also keep clearing frame.pixels, so that Zelk_getBmap never reads a released buffer.

Other code has to follow this move. The standalone CurrentCamera test in the camera tests goes away along with setCurrentCamera and currentDetectSize. The detection tests now build their own Detector with newDetector() and pass its buffers explicitly to labelFrame, extractCandidates, fitEdgeLines and buildMarkerList. I should also check every other caller of currentFrameState and currentMarkers, probably the bitmap and marker exports, and move them to pluginState().

The session test needs to pin down the new behaviour, not just the frame. It should use startWithOneMarker, so that a real marker is detected and the history is non-empty. Then it changes the video size and calls initGiven again. It should expect frame() to be null, markerCount() to be zero and detector.history.count to be zero. I am renaming the test to say that Init forgets both the frame and the markers of the earlier session.